The editor window test suite has a test that fixes one exact keyboard Tab focus sequence, with a different order of the edit boxes for each language. That exact order is no longer something we want to guarantee. The test should go, so the suite only checks behaviour we mean to keep.

The tabOrder test opens a twelve-track disc and selects track 5. It puts focus on moveDownButton and presses Tab six times. It expects focus to reach moveUpButton, then trackList, then three edit boxes, then moveDownButton again. In one pass the boxes run title, artist, disc name (the Japanese edits). After switchLanguage and another click on the track, they run disc name, artist, title (the English edits). This pins the widgets' exact focus chain, which is probably being reworked or left to default handling elsewhere. So the assertion either breaks or protects order we no longer intend.

I could rewrite the expected strings to a new order, but that would just lock in a different incidental sequence. Deleting the test is cleaner. I have to remove the slot declaration together with the definition. Otherwise moc expects a tabOrder member and the build fails to link.

The opening test still checks that focus starts on the list, so basic focus behaviour keeps some coverage. I should also confirm that helpers like numberedDisc, clickTrack and switchLanguage are still used by other tests, such as the editing and switchingLanguage ones. That way nothing is left unused.